The radar map keeps repainting while nothing visibly changes. Each glide repaints the whole picture on every tick of the animation clock, even when markers move less than a point. The halo pulse keeps a timer running while the map is hidden. The map should repaint only when something on screen actually changes, and it should keep no clock running at rest or while hidden. There should also be a way to ask whether the map is animating, so callers and tests can check for idle.

Right now the glide's valueChanged goes straight to updateAll, so every animation tick repaints everything, trails included. drawnPosition interpolates with the glide's continuous current value. setShown only stores the flag and never touches the halo, so its timer goes on pulsing for a map nobody sees. My plan is to quantise the glide. updateGlideSteps measures the longest on-screen move through a Viewport built from m_rect and m_camera, allows about one step per half point of that move, and stores the count in m_glideSteps. The tick handler turns progress into a step index and repaints only when the index changes. Throttling the repaint alone would not work, because the markers must be drawn at the quantised progress or they jump between frames, so drawnPosition has to read glideProgress(). The step count depends on the screen scale, so it is recomputed when the rect or the camera changes mid-glide, and m_glideStep resets when new positions arrive. It should probably be capped at one step per frame of the animation clock.

For the halo, setShown returns early when nothing changes and otherwise calls updateHalo, which should stop the timer while hidden. I want to store the list index of the selected aircraft and the last painted radius and opacity, so a pulse can skip frames that look the same and repaint only haloRect. isAnimating combines the camera animation, the glide and the halo timer. Tests should check that nothing runs at rest or while hidden, that a move under a point gives only a few updates, and that a long move still gives many.